The run options interface names its check boxes with a UI-only enum, Check1 to Check8 with gaps. The engine and the command-line and fuzz hosts should ask about the run choices in the engine's own vocabulary. That way option queries no longer depend on how the window's widgets are named.

Today this header declares its own CheckBox enum, with Check1 to Check5, Check7 and Check8. RunOptions::checkState and ticked take one of those values. Every consumer, including the fuzz target, which casts the enum to size_t to index its checks array, has to speak in widget names. The engine already has a choices header. I will drop CheckBox here, include engine/choices.h, and make checkState and ticked take a Choice. I won't keep a parallel enum with a mapping, because that would leave two names for the same thing.

The 0, 1, 2 state meaning stays, and ticked still means a state of exactly 1, so greyed does not count. Every implementer of RunOptions has to change its override signature. That includes the main window adaptor and FixedOptions, whose checks must become indexable by Choice. Code that loops over all boxes can probably use kAllChoices. A test should tick every choice through FixedOptions and check that a full run behaves as before.